Some public members of the fetch worker class say nothing about whether they can fail. The constructor also does not say when fetching starts, and Reached does not say which thread calls it. Callers have to read the bodies to learn this. Each public member should state its failure behaviour, and where it matters its timing and thread.

Right now the InetFetch constructor comment covers what the fetch is: key, url, maxBytes (0 meaning as many as the answer announces), and the control that stops it. It does not say whether construction can fail, or whether any network work happens then. Run already says it never raises. Reached only says WinINet reached a stage on a handle of this fetch. It does not name the thread, so a reader could wonder whether it needs locking against the service thread.

I plan to extend both comments. The constructor gets "Never fails; nothing is fetched before Run." Reached gets "on the worker's thread. Never fails." I'll check the bodies first so the claims are true. The constructor should probably only move its arguments into members and start no I/O. Reached should probably be invoked from the status callback during the worker's blocking calls and never throw. The same sweep covers DownloadFile::Path, FetchControl's constructor and Cancelled, and the service's SetHandler. This is documentation plus moving the service's Mailbox and Note into its private section, so there is nothing new to test.